The sidebar does not notice when a folder it shows changes on disk. If a registered directory or a recent folder is deleted, moved or brought back, the rows keep showing the old state. They only catch up after a repaint or a change in one of the stores. The sidebar should follow the file system. A recent folder that is gone should drop out of the recent list, while it stays remembered in the list itself. A directory row's "exists" state should update as soon as the change is reported.

Today SidebarView rebuilds its sections only when a store signals, such as categoriesChanged, pathsChanged or the clock. Nothing watches the folders themselves, so whether a row's path exists is decided once and then goes stale. The environment already offers a way to make folder watchers. The tests build one from a FolderWatchHub fed by fake folder events. I want a small helper owned by the view that holds a watch per folder and reports a folderChanged(path) signal. The view hands it every registered directory, walked recursively through children, together with m_shownRecentFolders. The set of folders has to be refreshed whenever categoriesChanged fires. The recent-folder refresh probably has to call the same refresh too, since it decides which folders are shown.

Every change inside a watched folder is also reported, so reacting cheaply matters. For outline rows I do not rebuild the model. I ask OutlineModel to walk its categories, find the directory with that path, and emit dataChanged for PathExistsRole on that row. For recent rows a rebuild is the only way to hide a row. I do it only when the path is one we show and QFileInfo says it is no longer a directory, so an edit inside the folder costs nothing. The recent-folders store is never touched. A missing folder is hidden, not forgotten, and can reappear later.

The test should pin down several things. With two recent folders, removing one and sending FolderRemoved and WatchEnded leaves one row, and the store still holds two paths. The sidebar's own watch must not trigger any tessalineWatchedFolderChanged reloads, because the views that show a folder watch it themselves.